Several generated pictures are off. The main menu's medallion plaque sits left of the column of buttons it is meant to crown; its middle should line up with that column. The coin has only a plain bar for its mark and reads as a flat disc, so it should look like a struck coin. The hidden-object level's assembling cards use a light parchment stone that shows at the sides of narrow artefacts such as the shield, so it should match the dark of the panel's recesses. The artefact cell's size should follow the shared artefact cell size instead of a separate number. The shop also needs a stone title plaque it can draw on its pictures.

At present `DrawUnderStart` builds its 160 by 96 plaque around column 79: the rim spans 2 to 156, the blue field 9 to 149, and the emblem's `cx` is 79. The menu's column of buttons has its middle at column 90 of this picture (684 on the screen), so the medallion sits visibly off the column. I want the centre at 90 without changing the canvas size. The rim moves to 23 through 157, the field to 30 through 150, and the soft shadow to 24 through 160, and `GoldLit` and `cx` both move to 90. The shadow now reaches the right edge of the canvas and gets clipped there, which I accept. The field's diagonal gradient is based on x, so I subtract 21 from x to keep the same blue ramp across the shifted field. All emblem drawing already works from `cx`, so it follows on its own.

`DrawCoin` draws a gold rim, an inner disc and a dark raised bar. That looks like a button, not a coin. I add a milled edge as 24 short capsules between radius 12.6 and 14.2, drawn in half-transparent dark gold. They sit on the outer ring, well outside the inner disc (9.5 plus a 0.8 border), so that disc does not cover them. Next I darken the inner field by shading it to 0.72, with its `GoldLit` highlight moved to the lower right so the field looks sunk. The bar gives way to an eight-rayed sun: a 16-point polygon alternating between radius 7.5 and 3.2, with its first point straight up. The tips stay inside the 9.5 field. For relief, I draw the same shape offset 0.7 down and to the right as a shadow, then the sun itself with a brighter `GoldLit` centred top left. The return colour for `TakeImage` stays `kGoldDark`.

`DrawArtefactCell` hard-codes 56 as its side, and the new small-carving code in the artefacts file needs the same side to centre its recess. I include artefacts.h and use `kArtefactCellSide` so the two cannot drift apart. I still need to check that the constant is 56, or that every caller expecting a 56-pixel cell is fine with whatever it is.

For `DrawHiddenAssemblingCard`, the two light parchment colours become the browns of the panel's recesses, (104, 86, 64) and (78, 64, 48). The edge colour, seed and 78-pixel height stay the same. Most artefacts cover the card completely, so this only changes what shows beside narrow ones. I considered keeping the parchment and enlarging the shield instead, but the card's stone is the right place to fix it, since any narrow artefact would show the same problem.

The shop's offer pictures want a title plaque in the same stone look. Rather than have the shop file rebuild the shaded parchment, I add `DrawTitlePlaque(Canvas&, const Box&, uint32_t seed)` here, outside the anonymous namespace so it can be linked, next to `Stone`, which it uses for its texture. It draws a soft dark rounded shadow over the box, then a 2-point-inset rounded parchment whose shade varies with `Stone` at 1.5 times the scale. The seed lets different offers get different grain. The header needs a declaration, and the shop file must also include pictures.h.

Tests should check that the picture sizes are unchanged (160 by 96 for the plaque, the same coin size), that the plaque is left-right symmetric about column 90, that the artefact cell's side equals `kArtefactCellSide`, that the hidden card's stone pixels are no longer the light parchment, and that `DrawTitlePlaque` gives identical pixels for the same seed and box.